The company-file management dialog (and several sibling dialogs) each build the same pieces by hand. They construct the query and table with their connection and master link, the data sources, the toolbar frame with its text-under-icon tool buttons, and the list grid with odd-row striping. They also set up the print object with its page header and keep a separate table that wires button clicks to handlers. Each file even carries its own copy of a tool-button helper. The setup should come from one shared place so the dialogs stay consistent and easier to maintain, with no visible change to appearance or behaviour.

Right now the company-file dialog's constructor does everything inline. It creates q_companyfile on form_Dm2->ADO_system1 and wraps it in ds_companyfile. It creates t_temp on the same connection with table name 阅览公司文件明细表 and master field 发文号, linked to ds_companyfile, and wraps that in ds_temp. A file-local toolButton helper makes each QToolButton: object name, text, ToolButtonTextUnderIcon, auto-raise, minimum width 52. It is then added to a zero-spacing row inside a QFrame. Both grids go through new TDBGridEh plus SetupListGrid. The main grid also gets an OnGetCellParams lambda calling StripeOddRows. The print object is set up with a centre header of 公司文件明细表打印列表, a right header of 第&[Page]页, and the left header cleared. At the end, a struct array pairs nine buttons with member handlers and connects each through Guarded.

The trouble is duplication rather than a bug. The companion check dialog has the same toolButton copy and the same query/datasource/grid boilerplate. Other dialogs inline the identical button recipe as a lambda. Every copy can drift: one sets spacing and another doesn't. The click wiring is also far from where the buttons are made, so adding a button means editing two places.

I'm moving these into a shared windowparts header and using it here. NewQuery and NewTable take the owner, object name, connection, and for the table also the table name, master fields and master source, while NewDataSource takes the owner, object name and dataset. NewListGrid replaces the construct-name-setup triple. StripeGridRows replaces the striping lambda. NewCompanyFilePrint captures this dialog's print configuration, with its title and headers. For the toolbar I'm making NewToolBar templated on the form type. It takes a preset (kServiceToolBar) and entries of member-pointer, name, caption and handler. It fills in the member, builds the button and connects the click in one step, so button creation and handler sit side by side. It returns the frame and row so I can still add the TDBNavigatorBar and the trailing stretch. I prefer this to keeping the handler array because the array is exactly what lets buttons and clicks fall out of sync. The two people buttons, bitbtn_addgarden and bitbtn_delgarden, are plain QPushButtons outside the bar. They go through ConnectClicks instead. The navigator's own buttons use NewToolButton with a null-tolerant row check in mind. The old local helper accepted a null row, so the shared one should too.

Edge cases: the toolbar helper must keep zero spacing, the objectNames, and the button order. Lookups by name and the visual order depend on these. Click handlers must still run through Guarded so exceptions are reported the same way. t_temp's master link has to be set after the connection and table name, as it is now. The print helper must keep clearing the left header rather than leaving SetupGridPrint's default.

Elsewhere, the check dialog gets the same toolbar treatment, and the reminder and house dialogs switch to NewToolButton, NewListGrid and NewGridPrint. Each file needs the new include. The leftover blank line where toolButton lived should be tidied.

A test should construct the dialog and check a few things. The tool buttons should exist under their object names, in order, with text-under-icon style and width at least 52. Clicking each one should reach its handler. t_temp should carry the expected table name, master fields and master source. The grid should stripe odd rows. The print header texts should match what they were before.